The simulated capture board's trigger input line (the BNC) can only be driven by code inside the same process through setTriggerInput. Tests, scripts or other tools running outside the process have no way to raise or lower the line. External control is wanted so that trigger and gating behaviour can be exercised without linking against the simulator.

Today setTriggerInput takes the mutex, records the new level in triggerInput_, and reacts to the edge if a run is active and not stopped. Nothing outside the process reaches that. The simulator already keeps its state in config.stateDir (vidmem.bin lives there), so a file named "trigger_input" next to it is the natural external control. A "1" means high and anything else means low. I will split the body of setTriggerInput into an applyTriggerInput that assumes the lock is held. The public method and a file poller can then share the edge logic.

I hook the poll into captureStatus, because status reads are already frequent while software waits on a capture. This avoids a separate thread and needs no extra locking. That probably assumes captureStatus runs under mutex_, which I still need to check. To keep the cost low I throttle on clock_.nowUs() to one stat every 2000 µs. I only reopen the file when its stamp changes, built from mtime in nanoseconds plus size. A missing file drops the line to low, but only if the file was seen before, so a never-created file doesn't fire spurious falling edges. The first poll at time 0 needs a nonzero marker. Tests should pin down rising and falling edges through the file, the fallback when the file is deleted, and the throttle.